Placing shapes is slow on large or crowded layouts. The search for the least column at each row re-checks the same blocking spans row after row, even when it was clear which one pushed furthest. Placement results must stay the same, and the search should be faster.

ColumnAt finds the least column at a given row where a shape fits, or returns -1 once it can no longer beat best. It probably does this by walking the shape's spans and using Collision to push the column past any band interval they meet, repeating until nothing moves. At the next row it starts in the same fixed order. The span that blocked hardest on the last row is very likely to block again, so earlier spans get pushed a little at a time before the decisive one is reached. My plan is to have the caller keep a size_t hint, passed by reference, holding the index of the span that pushed furthest. That span is tried first at the next row.

The least column does not depend on the order the spans are checked in, so results must not change. A hint kept from a different shape, or past the end of the span list, has to fall back safely, probably by bounds-checking or resetting it in FindPosition. The raster insert, which now skips ahead to GetNextRow, is a separate speedup in the same spirit. A test should place the same sets of shapes with and without the hint and check that the positions are identical, including cases that return -1.